In the right-to-left edition the caption band's product name is moved and right-aligned in its box, but the ® mark and the white ring around it stay at coordinates chosen for the standard layout. The ring then lands on letters of the name instead of in the gap after the maker's name. The mark and its ring should sit in the blanks between the maker's name and the next word in both editions and at both caption widths. It should follow wherever the caption's font actually puts that gap, so the ring never covers a letter.

Today `CreateTrademark` gives `m_rcTrademark` a fixed rectangle for each caption size, and `DrawTrademarkRing` draws the ring three pixels left of that rectangle. The frame-skin test pins this down. For the 441-wide dialog it expects the trademark's left at 115, and for the 566-wide dialog at 137. It then checks that the pixel at left minus three is white. That works while the caption box and its text stay where the standard edition puts them. The right-to-left edition moves the captions to {50, 12, 320, 47} and {20, 12, 380, 47}, and the wide one lays its text out right-aligned. The fixed trademark position no longer matches the gap after the maker's name, so the ring overlaps the name.

One option is a second table of hard-coded positions for the right-to-left edition. I don't want that. The gap's position depends on how Verdana at the caption's size measures the name, and right-aligned text starts at the box's right edge minus the text's full width. Any fixed number would be a guess that breaks as soon as the font or the text changes. Instead I will measure the text with the caption's own font. I take the extent up to the first space, the extent through the run of spaces, and the whole string. The text's left edge is the box's left, or for `SS_RIGHT` the box's right minus the whole width. The blanks then run from that edge plus the name's width to that edge plus the spaced width. I centre the ring, whose width equals the mark's height, in that span, and shift the mark right by the ring offset of 3. The mark's top, bottom and width still come from the existing size-dependent values.

There are edge cases. If the caption has no space, or nothing follows the spaces, or the font can't be read, or the measuring fails, I keep the fixed rectangle rather than guessing. The caption's rectangle is in screen coordinates, so it has to be converted into the parent's client coordinates before it is combined with the text widths.

The right-to-left layout expectations in the other test file also need updating. The battery dialog's trademark should now be expected to follow the caption. The main scheme dialog needs to measure the trademark as well. Its expected right-to-left position comes from the right edge at 380 minus the measured width of the wide caption text, because that depends on the font.

In this test, a fixed left coordinate no longer makes sense, so I replace the trademark rectangle in `SkinCase` with just its top and bottom. I add a flag for the right-to-left edition and two more cases using the moved caption boxes. I set `g_bRTLEdition` for each case and reset it after the loop so later tests see the standard edition. The screenshot name and the `SCOPED_TRACE` should include the edition so failures and pictures can be told apart. The narrow right-to-left case expects a bottom of 23 rather than 27, which probably reflects the smaller mark that edition uses.

The check that really matters is that the ring sits in the gap, not just that the ring is white. I take the rows from just below the mark down to the caption's bottom, where only letters are white. From the ring's centre I scan left and then right for the first column with a white pixel. The nearest white column on the left must be inside the caption box and left of the ring. The nearest one on the right must be past the ring's right edge. A -1 result, meaning nothing white was found before the picture's edge, fails the comparison with the caption box's left or with the ring's right edge, so a missing name or a missing next word is caught too.